Loading an OPC UA NodeSet loses nodes without saying so. A variable whose DataType is not a known alias, a built-in id or a built-in name is dropped. A node that states its parent only through a reference on the child side never enters the tree. A UADataType whose DisplayName comes after its references gets no record. Users cannot tell what went missing or why. The load should keep every variable, typing it through its supertype chain from the loaded files and namespace 0, or as BaseDataType when that is unknown. It should link parents and children from references stated at either end, and report each object or variable left out of the tree with its reason and position.

Right now each UaNode_ is a variable-length record in m_NodeList, which holds pointers. A record keeps RefCount forward references in Refs, up to MaxReferences. ParentId holds the last inverse reference, but nothing uses it. ReadUaNode fills a zeroed scratch record and returns false to skip a node. ImpliedUaAlias returns null when a DataType names nothing it knows, and the caller then drops the variable. The tree is built only from forward references.

So the losses come from two places. The first is that the hierarchy is read from one direction only. Many NodeSets write HasComponent or Organizes as IsForward="false" on the child, and those children never hang anywhere. The second is the data type. The lookup only knows aliases, data types of the file by their NodeId, i=1 to i=12, and built-in names. A user-defined type whose supertype chain runs through a few file types and then into namespace 0 is not followed, and the variable that uses it disappears.

I could add inverse references to each node's Refs array and keep the old structure. But children must be collected after the whole document is read, because a child's inverse reference can come before or after its parent's element. So I am making the records fixed-size and storing them by value in m_NodeList. The vector is reserved once per load so the records do not move and pointers into them stay valid. Linking then happens in a separate pass, LinkUaNodes. That pass builds every node's children and the top nodes from references at both ends. MaxReferences now bounds the children kept per node, whichever end stated them. ParentId becomes the last inverse hierarchical reference. I also record whether a node is a UAVariable, because a top node can now be either kind, and ExpandUaNode's comment should say "top node".

For types, a variable's DataType is never null after this. ResolveDataType returns the first record with that name. Failing that, it returns the last record with that NodeId. Failing that, it appends a new record named after what the files or namespace 0 say about the type, with BaseDataType when none is given. ChainCode follows supertypes through m_DataTypes and the namespace 0 table and returns 32 when it reaches no value type, which matches ToBaseType's convention. m_DataTypes is keyed by NodeId and kept across loads until Clear, so a second file can use types declared in the first. A UADataType's DisplayName should count wherever it stands in the element.

Edge cases to cover. A supertype cycle such as Loop and Pool must end, so the walk needs a visited set or a step bound. A child may be linked from both ends, and it must not be listed twice. A node reachable under several parents can sit in the tree more than once, so Placed is a count and not a flag. Cause stays zero while the node may still be placed, and ReportLeftOut counts each unplaced object or variable once with its reason. Line and Column come from the element (0 when unknown), so the report can point at the spot. The report presumably goes through the same LoadReport reasons that the other loader uses, and I still need to check how kinds and reasons are registered there.

The tests should pin down several things. The old data-type test should become "every variable kept": the late DisplayName gets a record, the cycle terminates, and unknown types still produce a variable. A tree written only with inverse references should match the forward-written one, with children in order. Mixed directions should give no duplicates. Real NodeSet files from the source tree should load, and the report should name what is left out.